When a picture is rotated by shearing, progress for the first two passes only arrives in bursts. Each band of columns reports its steps only after the whole band is done. With a single thread, or a picture small enough to fit in one band, nothing moves during those passes and then every step arrives at once at the end. The progress handler should instead see these steps arrive steadily while the work is done. They must still come from the calling thread only, in order, once each, and no step may be sent again after the handler raises.

Right now `RotateShear` runs passes 1 and 2 through `ForLines` over column bands. The second callback fires in the calling thread once a band and all bands before it are finished. That callback reports the steps: the H0 rows of pass 1 when band 0 reads the source directly, then each column of band b as `H0 + x`. This keeps the steps in order, but nothing is reported while a band is still running. With one worker there is a single band, so the progress bar stalls for the whole of both passes.

The fix is to keep one running count of the leading steps already reported, `stepsDone`. It starts at 0 when `direct` and at H0 otherwise, because those rows are not produced here. A helper reports everything up to a given step. It increments the count before it calls `report`, so a step whose handler raised is never sent again. A band reports as it goes only when it runs in the calling thread and everything before it has already been reported. Band 0 reading directly starts from 0, and every other band starts from `H0 + x0`. Under that condition the band reports after each row of pass 1 when it is band 0 and direct, and after each run of up to 32 columns. The band-done callback then only has to report up to the band's last column, `H0 + min(W1, (b+1)*bandColumns)`, and anything already sent is skipped.

I compare thread ids before reading `stepsDone`, so only the caller ever touches the count and it needs no atomic. Reporting straight from the workers would break the rule that the handler runs in the calling thread. An atomic counter polled from the caller would still give nothing when the caller is the only thread doing the work. A band run by a worker, or one that starts ahead of unreported steps, behaves as before and is caught up by the callback. If `report` throws inside a band, the exception leaves through `ForLines`. I still need to confirm that `ForLines` then stops starting new bands and does not call back again. The new worker tests appear to pin that down for `IEForPieces`. The `AreaResample` and `ForRowBands` changes follow the same pattern.

A test should rotate with one worker and check that `report` is called for steps in strictly increasing order, once each. It should also check that calls arrive before the pass finishes, not all at the end. The sequence of steps should be the same for several worker counts. A handler that raises part-way should not be called again with the same step.